The MIDI analyzer's text view is too slow to wrap very large proprietary data into rows. Tens of megabytes of non-ASCII UTF-8 should be wrapped into fixed-width rows in well under a second, with the row breaks unchanged. Otherwise opening such a file stalls the viewer.

The inner loop of WrappedTextRows::wrap currently does the same work for every character. For each one it calls isBreak on the byte, tests for a blank, computes sequenceLength, and clamps the new position with std::min against n. Multi-megabyte text, such as 24 Mi copies of a two-byte é, goes through that whole path each time. ASCII is probably the common case, and it needs none of the length lookup. I want a fast path. If the lead byte is below 0x80, I check inline for '\r' or '\n' to stop the row, record afterBlank on a space, and step one byte. Only lead bytes of 0x80 and above take the sequenceLength path with the clamp at n.

This relies on line breaks and blanks always being ASCII. I should check that isBreak matches nothing but '\r' and '\n'; if it does, the rows come out exactly as before. The chars count still rises once per sequence, so the limit of maxChars and the later use of afterBlank stay the same. A test should wrap 48 MiB of é at 40 characters and expect (24 Mi)/40 + 1 rows. Without a sanitizer, encoding plus wrapping should take under a second. Hex rows over the same bytes should come to (48 Mi)/16.